When the info cache is capped at a number of unfinished reads, a lookup made right after a read answers, including one made from inside that answer, can still be refused as if the read were running. Callers then get no info at all. Callers and tests currently retry with sleeps to get around this. Once a read has answered, its slot should be free, so the next lookup gets through on the first try.

The cache builds its pool as reads_(INT_MAX, maxReads), so the pool's maxBusy is the only cap, and Lookup returns false when reads_.Run refuses. State::Read delivers the answers inside the pool task. Because of that, the pool still counts the task as unfinished while the answers run and for a moment after they return. A lookup made in that window is refused, which is why the test's ask helper retries a hundred times with 10 ms sleeps. I want to move the cap into the cache, since that is where the answers happen. State gets maxReads and a reading count, guarded by the mutex. Lookup refuses when reading is at or above maxReads, and it also refuses when Run fails because no thread can be made. It increments reading only after Run succeeds. Read decrements reading under the lock before it stores the result and calls the answers, so a lookup an answer triggers finds room. The pool is then built with only INT_MAX parked.

A few points need checking. Lookup probably already holds the mutex where it touches pending, and that lock is what keeps the decrement from running before the increment. A failed Run must not count as a read. Stored results must still answer without counting. For the test, I drop the retry loop. It should pin down three things: a held read makes a second lookup return "none", releasing it lets the next lookup succeed at once, and versions and eviction still behave.